The logger window gives no way to read the configuration from the connected logger. The config group has only Parametrieren and Speichern, both disabled at start, and the Logger menu lacks a read entry. Users need to load the current settings first, both from the config group and from the Logger menu.

In buildWindow the GrpBoxBedienKonfig group is filled by looping over the names ButParametrieren and ButSpeichern. Each button gets its label from the object name with the first three characters dropped, and each starts with setEnabled(false). In buildMenus the Logger menu starts with Observer, followed by Manual input and Read Storage (NAND). Nothing in either place lets the user read the configuration, and that step logically comes before parametrising or saving. Probably that is why the other two buttons stay disabled until data is present.

I'll add ButEinlesen at the front of the same name list so it takes the same path for label and object name, and it gets the label "Einlesen". It is the one button that should start enabled, so I'll make the enabled flag depend on the name instead of writing a separate block. A matching MnuEinlesen, labelled "Read", goes first in the Logger menu through addItem. The handlers that connect these by object name, and that enable Parametrieren and Speichern after a successful read, still need checking elsewhere. A test should confirm that ButEinlesen exists and starts enabled, that the other two start disabled, and that MnuEinlesen is the first entry in the Logger menu.